A test helper that changes the first occurrence of some bytes after a marker in a file, keeping the length the same, is private to one test file. Other tests, such as those damaging or editing backup files, need the same edit without copying it. It should live in the shared test support header.

Right now `replaceAfter` is a plain function inside one test source. It reads the file with `readFile`, looks for `after`, then looks for `from` starting at that spot, swaps in `to`, and writes the file back with `writeFile`. It checks that `from` and `to` are the same length and that both searches find something, reporting the missing bytes when one fails. Another test probably wants to change a dump in place as well, maybe for the new GBK backup cases. So I am moving the function into the shared header beside `readFile`, and `writeFile` probably lives there too.

Because the header can be included by several test files, the function has to be `inline` so it is not defined more than once. Its body stays the same. The QCOMPARE and QVERIFY2 macros return early from a void function, and that still works here. The old definition must go from the first file, which then picks the function up from the header. Any new caller should check the same length rule and the failure on a missing marker.